The CLI dispatcher in trevoglyn-cli has no way to run a script file. Today only render, pendulum and bricks exist, so a sequence of operations cannot be automated from one file. Add a `script FILE` subcommand, and list it in the usage text so users can find it.

The `run` function compares the first argument against fixed subcommand names, currently "pendulum", "bricks" and, probably, "render". It removes that name from `args` and hands the rest to the matching `tg::cli::run*` function. If no arguments are given, or help is asked for, it prints a usage block and returns `kUsageError` for empty args and `kSuccess` otherwise. Nothing dispatches to a script runner, so the request has nowhere to go. I follow the existing pattern: add a "script" branch that drops the first argument and calls `tg::cli::runScript(args)`, include its header next to the others, and add a usage line.

The branch has to come before any fallback that treats an unknown word as render options. Where "render" itself is handled still needs a look. `runScript` and its header live elsewhere and must exist with the same signature as the other runners. Missing-file and extra-argument errors are probably that function's job. Tests should pin down three things: `script FILE` reaches the runner with exactly the remaining arguments, the usage text lists the new line, and the other subcommands still route as before.